The SPSS syntax file we export puts variable names at the start of lines in DATA LIST, VARIABLE LABELS, MISSING VALUES, RECODE and VALUE LABELS. A syntax reader such as PSPP may take a line's first word as a command. With a variable named "comment", "document" or "define", the reader can then quietly skip everything up to the next "." and drop later variables, labels and missing values. The exported syntax must read back whole whatever the variables are called, in every one of those commands, with every case value, label and missing code kept.

Today every command that lists variables writes one entry per line, and each line begins with the variable name after some indent. DataList writes the DATA LIST header line, then one line per variable: three spaces, the padded name, the columns and the format, and a "." after the last. VariableLabels and RecodedLabels write the command name alone on a line, then an indented line per label, then a lone "." line. MissingValues ends each entry with "/" except the last, which ends with ".". Recodes puts the name on its own line under RECODE. ValueLabels builds its text straight into text_ and starts the later blocks with "  /".

The cause is that a reader may take a line's first word as a command, even with leading spaces. COMMENT, DOCUMENT and DEFINE run on over the lines that follow. So a variable named "comment" first on a line swallows the rest of the command, and nothing warns about it. The fix is to make sure no name ever begins a line. Renaming such variables would be wrong. The names are the user's, and the reader accepts them inside a command.

For the labelled lists I use a small shared writer. It takes a command name and its entries. It puts the first entry on the command's own line after a space, starts each later line with "  /", and adds "." to the last entry. When there are no entries it writes nothing, since the reader refuses an empty command. That keeps the current rule of leaving such commands out. VariableLabels, MissingValues, ValueLabels and RecodedLabels then just collect strings. For ValueLabels an entry holds several lines: the padded name, then a line-end and a padded value and quoted label for each label. Only the entry's first line carries the name, and that line follows the command name or "/". The later lines begin with the padded value, so putting that text inside one entry is safe, and the final "." still closes the last label line. The std::none_of check and the "first" flag go away.

DATA LIST has no "/" between variables, so I write it another way. I hold back each line's tail and append the next variable's name to it. The header line ends with "/ AND_", and each next line carries the columns and format of one variable followed by the next name. The last line carries only the final columns and format plus ".". If there are no variables, the header is still written, without a name and without the ".". That matches the old code, which wrote the bare header and had no last variable line to close. RECODE simply becomes "RECODE name" on one line. Its interval lines start with "(" and its INTO line with "INTO", so they need no change.

The exact-text expectations in the existing syntax test need updating to the new layout. That includes the RECODE line and the Hungarian recoded label, which now sits behind "  /" and ends with "." when more than one recoded variable exists. I also want a read-back test through PSPP with variables named comment, Comment, document, title, execute and define. Each should have a long label, a missing code and a value label, and be followed by an interval variable that is recoded. The test then checks that the dictionary and every case come back whole. The "COMME0" name in that test is probably the export's own unique-name handling turning a second "COMMENT" into something else, and should be confirmed there.

Edge cases to keep in mind: a single entry gets both the command prefix and the "." on one line, save a value-label block, whose "." closes its last label line. A label entry with its quoted text is unchanged apart from where it sits. The padding from PadRight and kNameWidth stays inside entries, so any trailing spaces after a short name remain as before.